Saving a large table is slower than it needs to be. The save builds the entire file image in memory first, and only then hands it to the disk in one piece. For big tables, such as the one left by importing a large authority diskette, the final commit then has to wait while the whole file is flushed at once, and the full image sits in memory alongside the table.

I want saves of large tables to finish sooner in wall time, with the disk already busy while the rest of the file is still being produced. The bytes written must stay exactly as they are now.

Right now `saveFile` calls `writePacket`, which produces the whole packet as a single `QByteArray`. It reserves 1024 bytes plus the longest possible row times `naturalCount()`, then writes the header and fills in every row. Only after that does `saveFile` open the `QSaveFile`, write the buffer in one call, and commit. None of the file goes to disk until every row has been encoded. Then `commit()` has to push the whole thing to the disk, and it probably syncs, so the two costs add up instead of overlapping.

My plan is to split `writePacket` along the line it already has. The header part covers the magic, version, field descriptions and the patch of the header length at offset 22, and it becomes its own function with a small 1024-byte buffer. The row loop becomes a function over a half-open range [from, to). It keeps the per-row room computation, the type and width tables computed once, and the pointer-into-room writing. The per-row size calculation moves into a helper so both places agree on it. `writePacket` stays, now defined as header plus all rows, so in-memory callers and `readPacket` round trips see identical bytes. The header length patched at 22 is unaffected, because `o.size()` at that point only ever covered the header.

`saveFile` then writes the header, followed by slices of 4096 rows, each produced just before it is written. Every time about a megabyte has gone out since the last request, it asks the platform layer to start writeback on the file. That way the kernel is already moving earlier slices to disk while later ones are encoded, and the commit finds most of the data in place. I could request writeback after every slice, but at 4096 rows per slice that would mostly queue requests the disk cannot act on yet, so a byte threshold is the better trigger. I also don't want to write row by row, since one `write` per row would cost more in call overhead than it saves.

The loop shape needs care. It writes the current piece first and only then checks `from >= nrows`. This means an empty table still writes its header and stops, and the last slice is clamped with `std::min(nrows, from + kRowsPerSlice)`. Row counts of 0, exactly 4096, and 4096 plus one all have to come out right. A failed write still calls `cancelWriting()` and returns false, as it does today. The bytes of the final piece written before the break never trigger a writeback request; the commit handles them.

Outside this file, `platform/diskio.h` needs to provide `platform::startwriteback` taking the `QSaveFile`. I still need to check what it does on each platform, and probably make it a harmless no-op where there is no such facility. The import benchmark, which times import and save together, should be measured in wall time so the overlap actually shows.

For tests, I want to pin down that the file `saveFile` produces is byte-identical to `writePacket` for tables of 0 rows, 1 row, 4096 rows, 4097 rows, and something spanning several megabytes. I also want each of those files to read back through `readPacket` into an equal table.